The status test counts its own open file descriptors by listing /proc/self/fd before and after each `pelmor-sign status` run. That directory is not always present where this tool runs, since procfs may not be mounted, and then the test breaks for reasons unrelated to status. The test should check only what status prints and how it exits.

Right now each case in PrintsStateInOctalThenOneLinePerNameOrWarnsWhyItCannot boots the facility and applies an emulator change. It records OpenDescriptors(), which counts entries under /proc/self/fd through std::filesystem::directory_iterator. Then it runs RunSign({"status"}) and compares against Succeeded or Failed. For the success cases it also parses the JSON form. Last, it expects the descriptor count to be unchanged. That last check assumes a Linux-style /proc. The veriexec and kldunload context points at a system where /proc/self/fd is probably often missing. It also counts the test process's own descriptors. If RunSign starts a separate process, which is likely, the count says little about the tool itself.

I am dropping the helper, both measurements and the filesystem include. I am not reaching for a portable replacement, because nothing in this file needs one. The per-case output and status expectations stay as they are, and so do the JSON state and names comparison and the missing-module cases after the loop. The query tests are being tightened at the same time to pin exact one-line JSON output and the arguments for each failure. What the status test still has to pin is the octal state line, one line per name, and the exact warning text for each failure.